When the editor is killed by a signal while a font of a non-default shape is open (for example 12 pixels wide and 24 high), the unsaved-changes rescue has to keep that font in its own shape. The message it prints must also tell the user which width and height options reopen the ".save" file. Without those options, the rescued file can't be opened again as the font it was.

The rescue test so far covers only default-shaped fonts. Fonts now carry a width as well as a height: a 12x24 table is TableSize(12, 24) bytes, and RunEditor takes a shape request with width and height. RescueUnsavedGlyphs therefore has to write the current table at its real size. When the shape is not the default, its message has to add "(open it with --width 12 --height 24)" after the file name, so a user who reads only that line can reopen the file. A plain 8-wide font probably keeps the bare message. I still need to check the rescue code itself for that condition.

The new test creates a zeroed 12x24 file, moves to the last pixel with End, toggles it with Del, and throws EndedBySignal{SIGTERM} before the third key. It then checks the exact message and the bytes of f.fon.save. With two bytes per row, the last pixel is byte 47 of glyph 'A', and its mask is 0x10. That pins down both the row layout and the pad bits. The existing "nothing could be kept" test builds a FontStore by hand, so it must now set width to kDefaultGlyphWidth too. Otherwise the store's width is probably unset, and the rescue would compute a wrong size or wrong options.